Building a set of FTP server switches for a test or for the transfer code takes several lines of member-by-member assignment. Because of that, each test file keeps its own small helper to build one. The two helpers already differ: one takes the data domain and the other does not. The production code that reads the three server settings repeats the same boilerplate. I want a switch set to be buildable in one expression from its four values, with the domain optional, so these copies go away and can't drift further.

CServerSwitches is a plain struct with default member initialisers: bData, bService and bUpdate default to false, and sDataDomain is a QString. It has no constructor that takes values, so every caller declares one and then assigns the fields. In the trigger test file, a helper named switches in an anonymous namespace takes the three flags plus an optional domain and does this assignment. The transfer-selection test has its own switches that takes only the three flags, so it can never set a domain. serverSwitches in the production code does the same four assignments from the data, service and update settings objects. These are three copies of one idea, and they already disagree.

The fix belongs on the type. I'll add a constructor that takes the three flags and an optional domain, defaulting to an empty QString. I'll keep an explicitly defaulted no-argument constructor so CServerSwitches still default-constructs with all switches off. I considered making it an aggregate and using brace initialisation instead. Brace init would still work, because the members are in the right order and default initialisers don't block aggregates in C++14 and later. But a named constructor reads more plainly at call sites, and it makes the domain's default explicit. Any code elsewhere that brace-initialises CServerSwitches will be affected by the user-declared constructors, so that still needs a look. I'll also check whether any field sits after sDataDomain. If one does, it keeps its own default initialiser, because the constructor doesn't mention it.

With the constructor in place, both test helpers go. Each call site becomes CServerSwitches(...) with the same arguments in the same order, so behaviour doesn't change. The trigger test passes a literal const char* such as "ftp.example.org" or "x" through a conditional expression as the fourth argument. That converts implicitly to the const QString& parameter, just as it did for the old helper, so those calls need no rewriting. serverSwitches collapses to a single return that builds the struct from isEnabled() on each setting and sDomain() from the data setting. It keeps the same mapping it has today, including taking the domain only from the data server.

One thing to watch is accidental conversions. The constructor's first three parameters are bool, so something like an int or pointer passed by mistake would still compile. I'm not adding explicit here, because the current callers all pass bools and the call sites stay readable. Another is calls that omit the domain: they now get an empty QString from the constructor default. That's the same value the struct's sDataDomain ends up with today when the transfer-selection test's helper never sets it.

No new test is strictly required, since the existing trigger and transfer-selection tests exercise every call site that changes. If they still pass unchanged, that shows the constructor maps its arguments to the right fields. A small check would still be worthwhile: default construction gives all three flags false and an empty domain, and the four-argument form stores each value in the matching member. That pins down argument order, which is the easy thing to get wrong with three adjacent bools.